Table objects placed on a band or a page of a report template are kept when the template is loaded and written back when it is saved, but they never appear in the prepared report. Reports built with tables print with those tables missing. The tables should print with their cells' texts, highlights and sizing, and a stretched band should grow to hold them.

Right now ObjectDrawer only renders the parsed objects of a band. TfrxTableObject is a raw element in the band's extra elements and is kept only for saving, so nothing draws it. I'll add a renderTables step that walks the kept elements, reads each table into a TableObject, and lays out its visible cells. A stretched band grows to hold the result. Reading the table on every band print would re-parse the XML and recompile the cell texts each time. So I'll cache a TableObject per RawElement pointer in a map owned by the drawer, and report reading problems once, when the table is first read. The cell texts need the same evaluation, highlighting, auto-width and shrink that ordinary memos get. I'll pull that into a shared fillText, which returns false when a highlight hides the text, rather than copying it.

For edge cases: columns that auto-size only measure non-empty cells with columnSpan 1. Rows only grow from rowSpan-1 cells that can grow. A hidden table or hidden cell prints nothing. The reader must stop warning that table elements are skipped. Tests should check that a growing row lifts the band height, and that an auto-size column takes the widest text.